Two problems in the menu bar. First, some menu items that were added recently sit outside the block of ids the menu handler listens to, so picking them does nothing. Their ids come after the range already used by the popups and the timers. Second, menu labels that contain non-ASCII characters come out garbled, because the UTF-8 label text is not converted correctly when the menus are built. Every menu item should respond when chosen, and every label should show its text exactly as written.

The subsystem binds wxEVT_MENU to on_menu on the frame for a single contiguous id block, kFirstMenuId through kLastMenuId (12345 to 12436), and unbinds that same block in the destructor. The newer items got ids 12458 and 12459, probably because the ids right after 12436 were already taken by popups and timers. The frame never routes those events to on_menu, so the items do nothing when picked. I don't want to widen the existing range to cover 12459, because on_menu would then also receive the popup and timer ids lying between the two blocks. So I'm adding a second, narrow range for 12458 and 12459, with its own constants and a comment explaining the gap. I bind it in the constructor and unbind it in the destructor so the two calls stay symmetric. I still need to check that the menu definitions really use those two ids and that the action lookup in on_menu handles them.

For labels, build_menu passes the std::string m.label straight into Append, AppendCheckItem, AppendRadioItem and AppendSubMenu. That relies on wxString's implicit conversion from const char*/std::string, which goes through the current locale and not UTF-8, so accented or CJK labels come out mangled. Calling wxString::FromUTF8 explicitly for all four item kinds fixes this. Separators carry no label and need no change. If other places, such as show_key_text, build wxStrings from label text, they should probably get the same treatment, so I'll look at them.

A test should confirm that firing a menu event with id 12458 or 12459 reaches the action table. It should also confirm that an id between the two ranges, like one belonging to a popup, does not reach on_menu. Finally, it should build a menu from a UTF-8 label and check that the resulting item's label round-trips unchanged.